The outline editing commands need more from the tree model than it offers. Built items can only be appended after the last top-level item. There is no way to drop them into the middle of an item's children. Nothing copies an item together with its subtree for copy and paste. Moving items up or down cannot be done as one reorder that keeps focus, selection and expanded states with the items. Expanding or collapsing a whole branch means one change per item. Moving, indenting, pasting and expanding all should each reach the views as a single change, and each should be undoable.

Today `AppendItemsFrom` takes the items out of the source tree and reserves room in `m_top`. It tells the views about an insertion under no parent, from `TopItemCount()` to the end. It then copies the moved pointers onto the end of `m_top` and renumbers from the first new row. The position is fixed: the top level, at the end. Paste into a child list, and indent or outdent that rebuilds items elsewhere, cannot use it. They would have to insert item by item, and the views would hear of every one.

I'll generalise it into an insertion that takes a parent, null meaning the top level, and an index. `AppendItemsFrom` then becomes that call with no parent and `TopItemCount()`. Everything that can fail goes first: a parent that is not attached, an index below 0 or above the list's count (both throw `EListError`), and the reserve in the target list. After that, the notify, `memmove` and `memcpy` cannot fail halfway. The moved top-level items have to get the new parent in `m_parent`. In the source they had none, so the current code never had to set it. The tail of the list shifts up with `memmove`, and renumbering starts at `index` so the shifted items get correct indices too.

For moving items up and down, I could remove and reinsert, but that shows the views deletions and insertions and loses focus, selection and expanded state along the way. Instead I'll add a reorder that takes a new order for one or more lists. All of them are checked before any observer hears anything. Each order's size must equal the list's count. Each item must be non-null, owned by this tree, and have that parent. Its index must be in range with the list slot holding exactly that item, and a `seen` vector rules out duplicates. Then the views get one `ChildrenAboutToBeReordered` with the parents and one `ChildrenReordered`, and each list is overwritten and renumbered from 0. When more than one item is selected, the selection's sort order may no longer match, so `m_selectionSorted` is cleared. An empty set of orders returns without notifying. The undo step only has to store the before and after orders and replay them through this call.

Copy and paste needs a deep copy of an item, possibly from another tree, built apart and then inserted whole. The copy appends a new top-level item and walks the source with an explicit stack instead of recursion, because trees can be very deep. That concern already has a test for walking and freeing. For each node it copies texts, data, image, selected and state indices, and reserves and attaches the children. It sets the expanded flag last, probably because expanding needs the children to be present.

Expanding or collapsing a branch sets the flag on every item in the subtree, or on every top-level subtree when there is no root. Only items with children become expanded. The views get a single `ExpandedChanged(root)`. Whether the view adapter handles a null root there, and the two new reorder notifications, still needs a look.

The test should pin down four things. Several bad orders are refused and leave the children as they were: a duplicate, a short list, a foreign item, and one too many. A good reorder over two lists at once moves the rows and renumbers them. Inserting a built tree at index 1 of a child list places every item there in order, before the old second child. It also leaves the source empty and sets the owner and parent of the moved items. Finally, a copied subtree keeps its deep text.